The routine that sets a progress bar to a byte count is private to the main window's file. It scales large 64-bit counts down so they fit the bar's int range. Other windows are about to need the same behaviour: the coming refresh, delete and copy archive operations probably report progress on bars too. The scaling should be available to any shell code, so every bar handles archives larger than int range the same way and the logic is not copied.

Today an anonymous-namespace setGauge in the main window's file takes a qint64 value and maximum. It multiplies a scale by 1024 until maximum/scale no longer exceeds INT_MAX. Then it sets the bar's maximum and its value, with the value clamped by qBound to the range 0 to maximum before dividing. XZipExtracting uses it for FiGauge (compressed size against size), and XZipStatus uses it for Gauge. Because the function is file-local, the planned archive operations and the folder dialog work cannot reach it without a copy. The look namespace already collects small widget helpers such as plainButton and centerOnScreen, so it is the natural home.

I will move the function into look unchanged. The header gets a forward declaration of QProgressBar and a comment, and the source file takes over the QProgressBar and climits includes. Here I drop the local copy and the climits include, add the look.h include and qualify the three calls as look::setGauge. The edge cases to keep are a maximum above INT_MAX, a value beyond the maximum or below zero, and a zero maximum, which should leave the bar at 0 of 0. A test should cover a multi-gigabyte maximum: the bar's maximum must fit in an int and the value must keep its proportion. It should also check that a value larger than the maximum ends up at the bar's maximum.